Every query today re-prepares its SQL and finalizes the statement when the Statement object goes away, so repeated lookups pay the prepare cost each time. Prepared statements should be reused across uses and across a close/reopen of the same file. A reused statement must not keep the file locked or carry values over from its last run.

Right now Statement holds a raw Connection pointer and a sqlite3_stmt, and finalize() calls sqlite3_finalize unconditionally. I want a Statement going out of scope to give its handle back to its connection, keyed by the SQL text, and prepare() to try taking a cached one before calling sqlite3_prepare_v2. For that, Statement has to remember its sql_, and it needs a weak_ptr owner_ taken from weak_from_this(). The raw pointer alone can't tell whether the connection still exists. When the owner is gone the statement is finalized as before. Connection probably has to derive from enable_shared_from_this; that still needs a look.

The cache has to travel with the handle. Connection takes it in its constructor and gives it back from handBack(). SqliteDB::Close keeps it in the idle connection. The destructor, closeIdle and the fallback close path finalize everything before sqlite3_close_v2. Close can no longer refuse idling whenever any statement exists, since cached ones always do. It should refuse only when one is busy (sqlite3_stmt_busy). The cache's keep() presumably resets the statement and clears its bindings. The test should run partial and empty searches across rounds, then take an exclusive lock from a second handle, both before and after Close.